The game's texts are English only. The history table's period descriptions, such as "Aurelian retakes the east" or "the Vandals take Carthage and Africa", cannot be picked up for translation, and neither can the advisor's event messages or the barbarian tribe names. Players who choose another language still see these in English. They should be gathered into the translation catalogue along with the other wording, so translators can supply versions and the front end can show them in the player's language. The table should stay a compile-time constant with the same years, land counts and English source text.

The history table, kHistory, is a constexpr std::array of 21 HistoryPeriod entries. Each entry pairs a year and a count of lands held with a plain English string literal that describes the period. Nothing marks these literals as translatable, so extraction tooling that builds the catalogue never sees them. Other parts of the game have the same gap: the rebellion and invasion messages in the event setup, and the tribe names in the barbarian code. The translation work is meant to cover all of this wording together.

I can't call a runtime translation function inside the table. The array is constexpr and its text fields have to stay compile-time pointers to literals. So I mark each description with a no-op N_() macro, which presumably comes from model/Wording.h, and include that header here. The marker leaves the literal unchanged, the table stays constexpr, and an extractor can still pick the string up. Translation then happens later, wherever the text is shown. The companion test fits this approach: the catalogue translates finished texts as they reach the display, matching on the English source. That means the English here is exactly the msgid, and I must not reword any entry. A change in wording would just be a missing translation. I keep the years and counts exactly as they are.

Some descriptions contain a colon, an apostrophe or commas, for example "Postumus's Gallic empire: Britain, Gaul and Spain" and the 476 entry about the east and Dalmatia. None of them contain a percent sign, so no format escaping is needed. What still needs a look is whether the consumer of kHistory passes the text through the catalogue on display, or whether the front end does this for every string it shows. If neither happens, marking alone only makes the strings extractable.

Tests should check that the table keeps its 21 entries with unchanged years, counts and English text. They should also check that a catalogue holding one of these descriptions turns it into the translated form when it is displayed. The other files get the same treatment. Event messages keep their "\r\n" line ends, and the catalogue test shows these come back as they went in. Tribe names are marked, and the invasion announcement becomes a format string so that "The %s have crossed the frontier!" can be translated as a whole.